In the bookmarks dialog, the list view keeps drawing its old copy of the bookmarks until the refresh timer runs. If a bookmark arrives ahead in the meantime, a click, context menu or rename acts on the wrong bookmark. Actions should always reach the bookmark the user sees.

Today RowEntry(row) calls TakeSnapshotIfChanged and then indexes the fresh copy with the row number the list view reported. ShowRowPicture, OnBeginLabelEdit and OnContextMenu all pass hit-test or notification rows straight through. The list view still draws the old copy until the refresh timer runs. When a bookmark has been inserted ahead, the same index now names a different bookmark, one row off. So the row number alone is not enough. I have to read the name at that row from the copy being drawn, before any new copy is taken, and then look that name up again with RowOfName. That is RowNow(shownRow). It returns -1 when the row is out of range or the bookmark has gone. RowEntry builds on it.

The row number cannot just be adjusted by an offset, because bookmarks can come and go anywhere in the list. Names are already how RenameBookmark finds a bookmark again, so I follow the same approach. RenameBookmark already has a name and has already taken a copy, so it indexes the entry directly rather than calling RowEntry, which would translate the row a second time. Callers now check row < 0 instead of InRange.

A test should insert a bookmark ahead without a refresh, act on the drawn row, and check that the originally shown bookmark is the one affected. It should also check that acting on a removed bookmark does nothing.